The fan-analysis tests leave two rules of the calculation unguarded, so a later edit could break either one and the suite would still pass. First, only selection 1 is supposed to use the hours per year given by the user. Every other selection should use the product of the weekly figures, but no case checks a selection other than 0 or 1. Second, a new motor supplied with the drive is supposed to count only in the stepwise variant. The linear, interpolated variant should keep the present motor's efficiency, and nothing checks that. Both rules should be covered by tests.

The analysis-hours table covers selection 0 with 4000 given hours, which gives 8736, and selection 1, which takes the given 4000 or 0 as entered. Nothing tests what happens when the selection is something else. A careless edit could turn an equality test on 1 into "non-zero" or "at least 1", and selection 2 would then quietly take the typed 4000. I'll add a case with the flag set, selection 2 and 4000 given hours, expecting 8760, which is the weekly product for that case's inputs. The neighbouring file gets the same kind of guard for other choice fields. There, a kW/kVA choice of -1 is billed as kW, and a motor-rebate unit of -1 counts per system. Between them, the tests fix the rule that only the specific value selects the special behaviour, except that any positive kW/kVA choice selects kVA.

For the linear variant, `LinearCase` has no way to set a new motor with the drive. I'll give it a `driveMotorEfficiencyPct` field with a default of 0.0F, so the existing aggregate initialisers don't change. The test body will always call `SetDrive_MotorEfficiency` with that value. For the old cases this passes 0, which probably means "no new motor", but I need to check that 0 really acts as the unset value and isn't taken as an efficiency of zero. The new case reads `FlowPercent_OperatingPowerRequired(1, 2)` with 96 % and expects the same 5.5 × 0.746 / 0.95 that the drive power gets without a new motor. That is, the divisor stays at the present motor's 0.95.

A case in the stepwise fixture where 96 % actually changes the result would complete the pair. For now I'll only check whether one already exists and won't assume it does. If any of these new cases fail, the calculation needs fixing to match, not the expected values.